The parameterised tests in this file report each row's parameter as an unreadable byte dump in test listings and failure output. When a row fails, I want its label shown instead, so I can tell at a glance which case broke without decoding memory.

The row structs here (ShapeRow, HeaderRow, ValueRow) each carry a `label` field, but they have no `operator<<` and no `PrintTo`. Googletest therefore falls back to printing the raw bytes of the object wherever it shows `GetParam()`, which includes the test listing and failure messages. Those dumps are long and say nothing about which case they are.

I'll give each struct a `PrintTo` overload that writes only `label`. This is googletest's own hook for printing values. It keeps test output separate from any general stream operator and leaves the test names as they are, whereas a name generator in the instantiation would rename every case. The overload has to sit where argument-dependent lookup finds it, so it goes beside each struct. An empty label would print nothing, so labels should stay distinct and non-empty. The other parameterised suites in the project (ScenarioRow, CliRow) get the same treatment. To check it, I'll list the tests and confirm that each `GetParam()` shows its label.